Only the hooks benchmark puts its scratch files in /dev/shm when there is room. The decode and frame-output benchmarks always write to the temporary folder, so disk speed can skew their timings. Every benchmark should choose the scratch folder the same way, preferring RAM-backed storage when it has enough space.

Today the hooks benchmark's main checks fs::space on /dev/shm. If more than 1 GiB is available it uses /dev/shm, otherwise fs::temp_directory_path(). It then appends "bench_hooks." and the pid, and creates the directories. bench_decode and bench_frameoutput skip the check and always build their folder under the temp path. Their encode and decode runs can therefore end up timing the disk instead of the code. I will move the hooks logic into an inline helper in the shared benchmark header, next to SelfPath. It takes the benchmark's name and returns the created directory, and each of the three mains calls it.

The error_code overload of space matters here. If /dev/shm is missing or unreadable it reports an error instead of throwing. On error, space_info should be all -1, which as uintmax_t is the maximum value and would pass the threshold, so that case probably still needs a look. Cleanup with fs::remove_all stays in each caller, so the helper only creates the folder. A quick check is that each benchmark still runs and removes its pid-named folder, whichever root the helper picks.